Users who prefer km/h want the views to show the car's air speed in km/h rather than always m/s. The circuit summaries drawn on the diagram, such as the full-heat holding speed and the speed quoted with cooling drag, are hard-coded to m/s. They should follow the user's chosen unit. Plain-text and export uses should keep m/s.

Today LimitSummaryLines formats the full-heat holding speed and the top speed behind the cooling drag figure in m/s, with the literal unit text " m/s". The diagram's Draw passes its summaries straight through it, so a user who chooses km/h would still read m/s there while the range table and chart convert. The model and its exports stay in m/s, so converting inside the model is not an option. The conversion belongs at display time.

I am adding a defaulted bool to LimitSummaryLines. With it set, the function runs both speeds through ShownAirSpeed and takes its unit from AirSpeedUnit. Without it, the function keeps m/s, so callers that want plain text, probably exports or the command-line tool, are unaffected without edits. Draw passes true. Only the two speed lines change; temperatures and margins do not. A test should check that with SpeedInKmh set and the flag on, the speeds are multiplied by 3.6 and labelled km/h. It should also check that the default call still reads m/s.